Decoding ANSI text (and other charsets) silently drops a multi-byte sequence that is cut off at the end of the bytes, so truncated input loses characters without any trace. A cut-off end should show as a replacement character rather than vanish, so damaged text is visible.

Today fromAnsi builds a QStringDecoder on kAnsiCodec and calls decode once on the whole byte array. That decoder keeps state for a next call, so a trailing lead byte (for example a lone GB18030 or Big5 lead byte) stays in its state and never appears in the result. The ICU-backed decoders probably hold it back even with the Stateless flag. The same pattern sits in EncodingConvertor, so I want one shared helper in the charset code that decodes a whole text and that both call sites can use.

The helper's approach is to append a line break after the bytes, because no charset takes it as a trail byte, which forces the cut to show as U+FFFD. Then it chops the trailing newline off. That trick does not work for UTF-16/32, where "\n" itself doesn't round-trip. So I probe the decoder first and, for those, rely on Qt's own handling. The exception is a lone unit that decodes to nothing, which I map to a replacement character unless the bytes are exactly a BOM. An unknown decoder name yields an empty string.

Tests should pin down:
- a GB18030 lead byte and half of a four-byte sequence;
- Big5, UTF-8 two of three bytes;
- UTF-16 odd and single bytes;
- a whole GB18030 text with CRLF unchanged;
- an unknown name.